Several messages Mirvale shows the user, such as the autostart failures and the "card was removed" error, are hard-coded English, so they never get translated. They should appear in the user's language, while logs still record them in English.

UserText already holds each text twice, as shown and in English, and it has one-argument arg overloads. Chaining those calls breaks when several arguments are untrusted text. If a path or an errorString itself contains "%2", the next arg call replaces it. The old code in AutostartEntry avoided this by passing all of them to QString::arg at once, so I need the same single-pass form on UserText. I'll add an args taking a QStringList for texts Mirvale doesn't own, handling up to four. Anything past four gets dropped, which I'll document in the comment. I'll also add a two-UserText arg, and an of() factory for texts whose shown and English forms are built separately, such as sizes.

AutostartEntry then returns std::optional<UserText>, and MirvaleError gains factories taking a UserText so the English payload reaches the logs. Every caller of setRegistered probably needs a look. Tests should check that a "%2" inside the first argument survives args and the paired arg, in both forms.